Replies whose payload nests the full 128 allowed levels get refused once they are wrapped in the reply envelope, because the envelope's own levels count against the limit. A payload of 128 levels inside the deepest envelope should parse, and anything deeper should still be refused.

The current test, DepthLimitIs128Levels, checks that parse_json_text accepts nested_arrays(max_reply_depth). It also checks that parse_reply_json refuses max_reply_depth + 1 and 100'000 levels for the "http://h/collections" / "zorv-7" request. Those inputs are bare arrays, so the test never puts a payload inside an envelope. The problem is probably that the same cap applies to the whole document, so the envelope levels eat into the 128 meant for the payload. I want the parser's depth budget to be max_reply_depth plus the depth of the deepest envelope. I am not simply raising max_reply_depth, because that constant should keep meaning "payload levels", and the error reporting probably refers to it.

The implementation is the main change. In the test I rename the case to DepthLimitIs128LevelsPlusTheEnvelope and add a comment saying the room is for 128 payload levels inside the deepest envelope. The refusal cases stay as they are. The 100'000-level input still has to fail cleanly rather than recurse without bound. I still need to check that every envelope shape the callers use is covered by the envelope allowance. Ideally a test also pins down that a full 128-level payload inside that envelope parses and one level more does not.